Starting a manuscript check currently resolves the user's own key on the interface thread. That resolution reads the keyring, so the window can stall while it waits. It should happen on the background preparation step along with the other disk work.

The judge model's state also reaches the judging plan as a plain yes/no. A model that is still downloading, for example, looks the same as one that is missing. The plan should get the model store's actual phase, checked against the disk, so it can decide correctly and explain itself accurately.

Here is what happens today. `startCheck` builds a `Prepared` and starts a worker thread. The worker calls `modelInstalled()` and stores the answer in a bool, then places the trail and gathers paper sources. Back on the interface, `checkPrepared` takes `services_.engines.ownKey` when `useOwnKey` is set and calls `resolve()` right there. It takes the transport from the resolution and clears `ownKey` at the end if the plan inputs got no usable key. So the keyring is read on the interface thread. The plan also sees only `inputs.modelInstalled`, which reduces whatever the model store knows to a single bit.

I want the own-key resolution to move onto the worker. I only capture the `OwnKeyPath` when the user asked to use their key, so a declined check never touches the keyring. The worker stores the result in an optional on `Prepared`. For the model, I snapshot `services_.engines.modelPhase()` on the interface before the thread starts, because that state is probably held by interface-side objects. The worker then only refines it: if the phase says installed but `modelInstalled()` disagrees, it drops to `notInstalled`. The disk can't speak to in-progress states like a download, so those pass through unchanged. I prefer this to keeping the bool next to a phase, because two sources of truth in `Inputs` would be worse.

The resolution now carries a run context instead of a bare transport, and the transport is that context's `gate`. The interface side keeps its three outcomes. If the key is usable and the context has a gate, the key goes into the inputs and the context is kept. If the key is usable but no context or gate could be made, the result is `invalidKey`. Otherwise the resolution's own `notUsed` reason applies. The transport is then taken from the kept context, if there is one. The old final clearing step goes away, because the context is only kept alongside a usable key.

One edge case is `useOwnKey` set when the engines have no own-key path. The optional stays empty and `keyNotUsed` keeps its default. That matches today's behaviour, where a null path skipped the branch. Another is a phase that is not `installed`, such as downloading. It must not be changed by the worker's disk check.

Other pieces have to change too. `JudgingPlan::Inputs` needs `modelPhase` in place of `modelInstalled`, and `decide` needs to read it. The engines need a `modelPhase()` accessor. `OwnKeyPath::Resolution` needs its run context with a `gate`. Whatever later in `checkPrepared` used the old `transport` or `ownKey` variables still needs a look. Tests should pin down several things: `resolve()` is not called when the key is declined; a stale installed phase is lowered when the disk says otherwise; a downloading phase reaches the plan intact; a usable key without a gate yields `invalidKey`; and the transport is passed through only in the fully usable case.